The viewer wiring test still puts its receiver together by hand. It builds a TReceiverCore, sets its viewer and web ports to zero after start, then creates a TCoreViewerLink, applies its settings, marks startup finished, and tears both down itself. The program no longer assembles the receiver that way: the whole receiver is now one object that owns the core, the station link, GSM and the viewer service. The test should run against the receiver as the program builds it, so that it catches wiring mistakes in that real assembly rather than in a private copy of it.

Today the fixture makes a TReceiverCore with shortened timings (tenSecondMs 50, viewerServiceMs 20) and starts it. Only after that does it set ViewerListenPort and WebViewerPort to 0 in the core's settings. It then builds a TCoreViewerLink over the core, clock and sounds, calls ApplySettings and SetStartupFinished, and points the TClSock viewer at the link's viewer server port. TearDown shuts the link down, then the core. All of this repeats what TReceiverApp does internally. It can drift from the real order, for example in when settings are applied or when startup is marked finished, and the test would not notice.

My plan is to replace the two members with a single std::unique_ptr<TReceiverApp>. It gets the same data dir, clock, sounds and the same TReceiverTimings, and the fixture calls its Start. The viewer port then comes from app_->viewerLink().service().viewerServer().ListeningPort(). The unit's datagram goes to app_->core().transport().udpPort(). The header under test becomes receiver_app.h, and the direct receiver_core.h include is no longer needed.

The one thing that needs care is the ports. The app's constructor builds the viewer service and Start applies settings. I can no longer poke the settings between core start and link creation, because both happen inside the app. So the free-port request has to be in appSettings.ini before construction. I add a ViewerSettings section with ViewerListenPort=0 and WebViewerPort=0 next to the existing TcpUdpSrvPort=0. That assumes the settings loader reads those keys under that section name. The station fault and main window tests get the same ini, which is a good sign, but it is worth confirming against the settings code. If the keys are missed, the test would try the default ports and could collide or fail to bind.

For teardown I call app_->core().Shutdown() before resetting the app, then reset it. I'd like to check whether TReceiverApp's destructor already shuts the core and the viewer link down in the right order. If it does, the explicit Shutdown is only belt and braces and must stay harmless when called twice. Closing the viewer socket first stays the same, so the client side goes away before the server.

The other choice would be to keep building TCoreViewerLink by hand and just share an ini. That defeats the point, because the test would still never exercise the app's own construction and start ordering. The station fault test and the main window test are moving to TReceiverApp in the same way, so all three fixtures line up. I also update the header comment to say the service is tested in the whole receiver.

The test body does not change in intent. A viewer connects and sees state. A Contact ID event from a loopback UDP unit arrives as the counter push "1", then a FIRST MSG log line, and on the ten-second pass a device table of 10 + 163 bytes. The viewer's command then reaches the unit through the core's transport. What the test should now pin down is that all of this still holds when the receiver comes from TReceiverApp::Start with nothing extra called. In particular it must not need a separate SetStartupFinished or ApplySettings from the test. If the app forgets either, the viewer would get nothing and the waits would fail.